When a provider's link closes and messages are lost, the loss is counted in the provider's group if it feeds exactly one group, or on a line of its own if it feeds several. A registration that was already on the link before the loss may be handled only after it, and it can add a second group. In that case the loss has already been counted in the first group, so the summary blames that group for units that may have been meant for the other one. Such losses should be taken back from the group and moved to the provider's own line, with a log line saying so.

Today CountProviderLinkLost asks ProviderGroups(strKey) for the provider's groups. With exactly one group, it calls CountUnseenLost on that group and logs "counted in group". Otherwise it adds the loss, saturating at 0xFFFFFFFF, to mProviderLinkLost, which the summary prints as a line of its own. The decision is made once, at the moment of the loss, and nothing records it. So when OnRegister later adds the provider to a second group, the first group's unseen and lost counts already hold messages whose group is not actually known.

I need to remember where each single-group loss went. I'll add mProviderLinkLostIn, keyed by provider name, holding the group's name and the accumulated count. If a later loss lands in a different single group, I reset the entry to that group, because the earlier count belongs to the earlier group. In the branch of OnRegister that allocates a new entity, after the unit index is invalidated and the log line is written, I'll call a helper. When the provider now has two or more groups, the helper takes the count back from the group with a new UncountUnseenLost, adds it with the same saturation to mProviderLinkLost, and logs the move naming both groups.

The alternative is to put off deciding until the summary. I won't do that, because the single-group case is already logged as counted, and the group's counts feed its own summary line.

Edge cases:
- The recorded group may be gone when the registration arrives. Its summary was taken as it stood, so I only drop the record.
- UncountUnseenLost must never go below what was counted. It subtracts at most the smaller of mun32UnseenCount and mun32LostCount, which needs <algorithm> in the group header.
- The entry is erased once it has moved, so a third group's registration does nothing more.
- I store the group name rather than a pointer, and look it up again with mGroups.Find so a group that no longer exists is not touched.

The test extends PathDownLossCountedInTheProvidersGroupOrApart with a provider pc:
- pc registers gc1 and loses 4 messages, which are counted in gc1.
- It then registers gc2. The capture request fails with NOT_READY, and the move line names gc1 and gc2.
- The summary shows "Group gc1: 0 units written, 0 lost" and the provider's own line with 4 units lost.